Refreshing a form or datasheet blocks until the engine has read the first screen of rows. On a slow query or a remote server the whole window freezes while the old rows are still on screen. A command that refreshes and then goes on to count or wait for all keys should be able to start the refresh and carry on. The old rows should stay visible until the new set is ready, or show the new set at once if it is ready within the usual answer budget. A statement that cannot run should still fail right away. A failure that comes up while the rows are being read should reach the command's waiting steps as a failure with the engine's message, and the previous record set should stay.

Today refresh() opens the database, calls OpenRecordset, and shows the result immediately. OpenRecordset waits for the first screen of keys, so the caller is held for that whole time. The waits registered with whenCounted and whenKeysComplete only have then and superseded. A wait has no way to hear that the set it was waiting for failed after it was opened, because until now any failure was thrown from refresh itself.

The engine layer gains a waitForFirstScreen flag on OpenRecordset, with settleOpening() to say when the first screen has arrived. I plan to add beginRefresh next to refresh rather than change refresh, because existing callers rely on it throwing and on the new set being there when it returns. beginRefresh keeps the pending recordset in opening_ along with its database. It is shown later as generation_ + 1, so waits asked after the call match that generation. First it settles for one answer budget and shows at once if the screen arrives in time. Otherwise the recordset's change callback queues followOpening onto the view's thread. A turn counter, openingTurn_, stops a late callback from an abandoned opening from acting on a newer one. Sharing the tail of refresh means pulling openDatabase() and show() out of it. waiting_ records also need a Failed callback, so whenCounted and whenKeysComplete take an optional failed argument, and the DataForm-level wrappers pass it through.

There are several edge cases. The screen may arrive before the callback is installed, so I call followOpening once right after installing it. settleOpening can throw inside followOpening. In that case dropOpening passes the engine's text to failed, and falls back to superseded when a wait gave no failed. An ordinary refresh or a new beginRefresh drops any opening still in progress, and its waits are superseded. followOpening emits pendingEditsDue before showing, and a handler there could start another refresh, so I check opening_ again afterwards. Once the set is shown, answerWaiting runs so the waits resolve promptly. Waits whose context has been destroyed are skipped.

Tests should check several things. A fast query is shown synchronously within the budget. A slow query keeps the old generation until the screen arrives. A reading error calls failed with the message and leaves the old recordset in place. A second refresh causes the first opening's waits to be superseded. A stale callback from a dropped opening does nothing.